In a linked method body, every `return this.m` read and every `m = m op y` update finds the running instance again by looking up the innermost call frame. The instance is already known when InvokeMethod starts the call. The method walk should use that known instance instead, with unchanged results, because this is a hot path.

Today RunBody takes a bool. InvokeMethod passes true, and RunLinked then chooses RunLinkedMethodBody. Inside that walk, ReadOwn goes through OwnMember, which calls context.InnermostFrame() and GetInstance() on each read. CMetaExprSetProp::Execute does the same lookup for an in-place update. The body's statements run in the call's own frame, whose instance is the one InvokeMethod already holds. I will replace the bool with a `const _UserObject* self` and pass it down through RunLinked and RunLinkedMethodBody. A null self means a plain body, so the flag carries no extra information and can go.

OwnMember takes self. Execute keeps its frame lookup through a small helper, because it also runs outside a method walk. The update logic moves into a shared routine that takes self, so the method walk can call it directly. A null self, a different module, or an update that doesn't apply must still fall back to the ordinary path. The walk should also call Execute only for the statement kinds it actually handles. Other callers of RunBody probably rely on the default and need a look. Tests should pin these down: a method returning an own member, a method updating a member in place, and a plain function body, each giving the same results as the tree walk.